The descriptor-watch interface (readiness bits, callback type, watch and unwatch calls) is declared in the general platform header next to the message loop and window code. Code that only needs to watch descriptors, such as the WinSock module, must pull in that whole header and its Win32 declarations. I want the watch interface to be includable on its own, while existing includers keep working unchanged.

Right now this header includes tervane/win32.h and declares kWatchReadable, kWatchWritable, kWatchHangup, kWatchError, the WatchCallback pointer type, WatchFd and UnwatchFd, all in namespace tervane. The WinSock internals call tervane::UnwatchFd and supply OnWatch as a callback, so they depend on this block. Today that dependency also brings in every Win32 name from the platform header, which probably causes name clashes with the module's own ABI types. The u_long change in the ABI header suggests those clashes are already a concern. I will move the block verbatim into a small standalone header and include it from this one. Declaring the functions again inside the module would also work, but the two copies could drift apart.

The new header has to compile alone, so it needs <cstdint> for std::uint32_t and the same namespace. The edge-triggered semantics and the "not delivered after unwatch" promise stay word for word. This header keeps a one-line pointer to the new home. A test should check that a file including only the watch header compiles, and that the existing loop tests still pass.